The local .dbf table class can open, read and write an existing table, but there is no way to create a new, empty table through it. Creating one is left to the shapefile conversion code, which has its own idea of the file layout and of which field definitions are acceptable. Callers need a way to write a fresh table from a list of field definitions. Opening and creating should follow one layout and one set of field checks, so that a file this code creates is one it can also open.

Today this header documents the layout inline: a 32-byte header, descriptors from offset 32, records with a flag byte and a closing 0x1A. It also defines its own TDbfField, holding type char, logical type, length, decimals and offset. The implementation hard-codes offsets such as header_[28], 8, 10, and descriptor bytes 11, 16 and 17. AddFieldDefinition maps 'C', 'D', 'L' and 'N' to logical types itself. A creator would need exactly that knowledge, in the opposite direction.

I don't want a second copy of the layout, so I'm moving it into a shared shape/dbf_layout.hpp. TDbfField, the header and descriptor constants, descriptor encoding and decoding, and the type mapping and field checks all go there. This header then includes it, drops its own TDbfField, and points its comment there. I'm adding CreateDbfTable(path, fields), taking TDbfFieldSpec entries. It checks everything through PlanDbfLayout before writing, dates the file today, and replaces any file of that name.

There is one edge case. A file that some table holds open, here or in another process, must raise EInOutError rather than be truncated under its holder, so creation has to respect the same file locks that opening takes. On the read side, AddFieldDefinition will decode through FieldSpecOf and LogicalTypeOf. An unknown type must still fail with only the existing unsupported-type message. Tests should cover that a created table opens with the same fields and that a locked file is refused. They should also check that bad names, lengths, and date or logical sizes fail before any file appears, and that old files open as before.